Vectorized hot paths are scattered through model and importer sources: the chain-bounds code in the extent logic carries its own AVX2 routines and CPU check, and the importers do the same for decimal scanning and point decoding. Each file pulls in intrinsics and the CPU-feature header, and the chain-box type sits in a model header next to object state flags. This makes the tricky code hard to find, test and reuse. I want these routines living in one dedicated place that model and importer code simply call. Chain boxes must stay exactly as the in-order, point-by-point build produces them.

The plain chain-bounds path here first tries WideBounds, and falls back to calling TChainBounds::Add on every point in order when that fails. WideBounds only runs on x86-64 with AVX2 and at least 16 points. WideLimits takes the raw minimum and maximum of x and y over the whole 8-point blocks. The leftover points are folded in by scalar code. Then AnyOneInside, plus a scalar pass over the tail, checks whether any point lies exactly one unit inside an extreme. If none does, the result is the extremes widened by one, which matches what the ordered Add loop gives. Otherwise the answer depends on point order and the routine bails out. It also bails when a limit would meet a fresh box's own bounds, which sit one unit inside the int32 range.

None of this is wrong. The trouble is where it lives. This file includes immintrin.h and foundation/Cpu.h just for these helpers. The importers carry the same sort of baggage for their decimal scanner, their AVX2 degree-pair decoder and their point-line batches. TChainBounds itself, with Add and the Crosses date-line rule, is declared in the object header beside the state flags. Because these kernels are spread out, there is no single place to test them against their scalar definitions.

My plan is to move the bounds kernel into a kernels area, next to the TChainBounds type, behind a single call that takes the points and a count and returns the box. PlainChainBounds then just asks for that box and keeps its own date-line crossing walk unchanged. The object header includes the new kernel header, so existing users of TChainBounds and Crosses still compile. The importer kernels move the same way, and the MIF importer includes the point-lines kernel header in place of Cpu.h. I am not trying to turn this into a different algorithm, for example a plain min/max with no order check. The one-unit-inside rule is exactly what keeps the result equal to the ordered Add loop, so it has to travel with the kernel unchanged. Keeping the ISA check inside the kernel also means callers never see Cpu.h again.

The moved code has to keep every fallback it has now. Those cases are: no AVX2, fewer than 16 points, and a count that is not a multiple of 8, where the tail is handled by scalar code. A point one unit inside any extreme forces the ordered path. The same goes for extremes at INT32_MAX or at or below INT32_MIN + 1. The AnyOneInside lane layout is easy to break when code is moved: the blend masks 0x92, 0x24 and 0x49 and the used-lane masks have to keep z lanes out of the comparison. Non-x86 builds must still compile and take the scalar loop.

Beyond this file, the other callers also need checking. Importer code that referred to the old routines by name probably now has to include the kernel headers. Any readers that build a TChainBounds while decoding should still work once the type is reachable through the object header. I still need to confirm that nothing else depended on the removed includes coming in indirectly through these files.

A test should compare the kernel's box with a plain in-order Add loop over many chains. The chains should cover lengths below 16, exactly 16, and odd tails past a multiple of 8, plus points placed exactly one unit inside each extreme. They should also include coordinates near both int32 ends and the z values that must be ignored. The test should run both with and without AVX2 where that can be forced.